Return charts of the searched year kinds (the Sun's, the Moon's, the tithi year) are found from the natal record's body longitudes, so that record must be calculated first. The result can also misbehave near the horizon, where refraction makes a body seem to stall or turn back. Wanted: return instants that need no calculated positions and that move forward steadily as the years increase.

Today FindReturnChart and LocateReturn take the natal values from this record's body longitudes, so the caller has to have calculated the record. The searched kinds run backward from a little past the mean estimate, or forward for Moon returns at or before the start, with fixed 30- and 15-day margins. Refraction near the horizon can make a body's apparent longitude stand still or reverse. When that happens the crossing is no longer unique, and the instant may fail to grow with the years. I want the searched kinds to count the quantity's own run (Sun, Moon, or the Moon − Sun angle) starting from this record's instant and place. The quantity is read without refraction, so it only increases. I then add a correction to the mean moment inside a bounded bracket where the target is crossed once, narrowed to a tenth of a second.

The declaration's comment has to say this. Positions need not be calculated, refraction is ignored, and the moment is monotonic in years. LocateReturn's "natal values as above" should go. A test should check that zero years returns the origin itself. It should also check that successive years give increasing instants, including a chart whose Moon sits near the horizon.